The test that checks a timed-out frame fails the run can be thrown off: with the simulated sensor at its normal pace, frames other than the failed one may also go missing. The test should see exactly one missing frame, the injected failure, so that its counts are reliable.

TimedOutFrameFailsTheRun runs 20 frames and sets PRISM_SIM_FAIL=OzyWaitForCompletionWithTimeout:5:10 to make one frame time out. It then expects a status of 1 and exactly one "fps  TIMEOUT" line. The test checks that the failure is not reported as success and not counted twice, once as an error and once as a sensor frame dropped. Right now the simulated sensor keeps its default pace. Probably a frame held up by the injected timeout, or a slow write, lets the sensor drop other frames too. That muddies exactly the counts this test is meant to pin down.

Loosening the assertions would hide double counting, so I won't do that. Instead I add PRISM_SIM_FPS=0 next to the failure setting so the sensor is unthrottled, and I update the comment to explain why. With that, the only frame missing is the failed one. The existing checks stay as they are: a non-zero status, a status of exactly 1, and a single TIMEOUT line. The run-side change that waits for the writer before measuring CPU cost needs no change here.